The test that checks only a still-regular log within the read limit is read also reaches for the host's /dev/zero through a symlink. That ties the test to the machine's device nodes, which may be missing or different in a restricted build environment. The test should pass with nothing beyond the files it creates itself.

The test builds a set of files under base_: a regular log, a fifo, a sparse file one byte over kLogReadLimit, and a symlink named zero pointing at /dev/zero. It then expects each row shown, the small log read with a limit of 8 included, to give std::nullopt. The zero case is the only one that depends on something outside base_. Where /dev is sparse or oddly mounted, the symlink may dangle. The case then turns into a repeat of the missing-file case, or it fails in a way that has nothing to do with the reader.

I am dropping both the symlink and its table row rather than replacing them with another device. The fifo already covers a path that is not a regular file. The huge and shrinking files cover size limits and sizes that do not match what reading gives. The remaining rows stay the same: the fifo with no writer must not block, and the missing file and the directory must give nullopt. Whether the reader's own non-regular check covers device files probably still needs a look elsewhere.